The emitter-placement test checks that weapon and beam origins sit on their creature's drawn pixels, but it has no check for the cobra's nose, where its sight line starts, or for the wolf's two missile flames. Add checks for these, so that a sprite or offset change that moves an emitter off the body is caught.

EmittersSitOnTheCreature walks a table of Point entries. Each entry gives a sprite number, an x and y offset, and a description, and the test probably checks that the offset lands on an opaque pixel of that sprite. Sprites 10, 15, 16, 22 and 33 already have entries. Sprite 14 has none for the nose where the sight line starts, and sprite 17 has none for its missile flames. If either sprite were redrawn or its emitter constants changed, a beam or flame could start in empty space and nothing would fail. I am adding entries instead of writing a separate test because the table already expresses exactly this check.

The wolf's flames come in a mirrored pair, at 8 and 40 along x with y 8, and I give both with their screen positions, as the laser boss entries do. The cobra nose sits at 28, 8. These values must match the offsets the game code actually fires from, and I still need to check that against the emitter code.